The pattern editor has no test showing it copes when memory runs out. If its creation fails partway, or the clipboard copy or the grid's off-screen buffer cannot be allocated later, it might crash, draw garbage or leak. We want a test proving the editor degrades gracefully and cleans up in every such case.

Today the pattern test rig builds the notes editor with no way to make allocations fail, and its teardown never checks for leaked blocks. So nothing covers the editor running out of memory. I'll give the rig an optional count of allocations to fail around win_create of the notes editor. I'll also have its destructor end the hardware harness and expect zero leaked blocks. That way every pattern test also becomes a leak check.

The new test walks the failure point across creation, from 1 to 48. For each case, whatever half-built editor results must survive hammer and a redraw. A second part covers failures after creation. A failed PATTERN_OP_COPY must leave clip null and clip_w at zero. Paste must then be harmless. After wbd_free on pattern_grid_win, a redraw whose buffer allocation fails must not break the next round of input. Failure injection must be switched off right after each targeted call, so cleanup itself doesn't fail. The editor's code probably still needs a look to make these paths hold.